When the unscramble tool prints phrase results as tsv, a tab inside the input phrase lands in the phrase column unchanged. That splits the line into extra columns, so tools that read the two-column output misparse it. The tab should show as a space so each line keeps exactly two columns.

The tsv formatter already refuses a phrase that holds a line end. It names it on stderr ("holds a line end, which a tsv line cannot show") and still runs the other phrases. A tab gets no such handling, so it probably goes straight into the first column and adds a column. Refusing tabs the way line ends are refused would be too harsh. A tab inside a phrase just separates words, and a space carries the same meaning, whereas a line end cannot be shown on one line at all. So I write the phrase column with each tab turned into a space and leave the solver's input alone. It still treats "ab\tab" as the letters of abab.

The test runs the phrase dictionary with -a, tsv format and -n 1 on "ab\tab". It expects exactly "ab ab\tabab\n": the phrase with its tab shown as a space, then the single solution. I still need to check whether other formats or the stderr messages quote phrases somewhere that would need the same treatment.